The command-line tool cannot produce the printer calibration sheet. Users and tests can see it only by printing to real paper. The tool should be able to write that sheet, exactly as it would be printed, into a PDF, with an optional resolution. That lets the sheet be checked and compared without a printer. Users would run it as `print-calibration --pdf OUT [--dpi N]`.

Today this file registers two commands, `print` and `print-list`. Each parses its options with `parseOptions` and, for its PDF output, goes through `writeJob`/`writePdf`. The calibration sheet has its own renderer on the render side, and I expect to expose it as `render::writeCalibrationPdf(path, dpi, &error)`. Nothing on the command line reaches it, so I am adding a third command in the same style. It calls `parseOptions(ctx.args, false, o)`, probably with the flag false because no template is needed. It prints usage and returns 2 on bad arguments. It constructs a `Gui` first, as the other commands presumably do, so that Qt painting works. It returns 1 with the error text when the write fails. On success it reports "1 page" and returns 0.

I call the calibration writer directly and do not build a `PrintJob`. The sheet is not a template, and the job's paper and template machinery does not fit it. The new printer offset only moves native printer paper, so a PDF sheet stays unshifted either way. A test should run the command with `--pdf` and check for exit 0, "1 page" and an existing file. It should check that `--dpi` is honoured, that missing `--pdf` gives usage and exit 2, and that an unwritable path gives exit 1.